Initials in the cipher text, such as a single letter followed by a period, are treated as ordinary words. The solver looks them up in the word lists by length, so a name's initial can only become one of the few one-letter words, or is left outside the lists. An initial should be allowed to be any of the 26 letters, ranked by how often words begin with each. Without this, texts with names solve badly.

Today readCandidates walks every group of the puzzle. For each it asks listsFind for the list words of the group's length and pattern, then scores them with the frequency table through puzzleSetCandidates. A group of initials has length one, so it gets only the one-letter words of the lists, if any. That is why initials come out wrong. The puzzle now marks groups as initial, and puzzleSetInitials fills such a group with the 26 letters, so readCandidates only has to skip the list lookup for those groups. I want it to stay one loop with an early continue. Initials are not a length in the lists, and the "no list" rule should not touch them, so the read flag must not change for them.

puzzleSetInitials takes a LetterModel. In runSolve I build one before reading candidates. When there is no frequencies option, the word model is loaded, so lettersBuild takes it from the model's words. Otherwise I build it from the table with lettersOfTable. The same letters go into SolveOptions, which now carries a letter model for fillOutside and outsidePremium. So I build it once and hand it to both places, not once in each. readCandidates gets a new parameter, and its other callers, if there are any, probably need a look.

A test should pin down three things. A group of initials gets all 26 letters even when the directory has no one-letter list. Ordinary groups still fail the read when the directory has no list. The order of initials follows the letter model built from the model and from a table alike.